When the program is told to stop from outside, for example because the desktop session ends or a service manager stops it, it dies at once. The window settings are not saved, and the wizard is never shut down properly. A stop request of this kind (a termination, interrupt or hangup) should end the program in an orderly way. Settings should be written, the wizard should be torn down, and the program should exit normally, with no question shown to the user.

Today RunProgram builds TfrmMain, connects its Closed signal to a queued QCoreApplication::quit, shows the form and enters QApplication::exec. The only orderly exit goes through closeEvent. That path saves the form placement, calls FormClose and emits Closed. Nothing reacts to SIGTERM, SIGINT or SIGHUP, so the default action kills the process and none of that cleanup runs. I also need a way to end from code without asking, so TfrmMain gets a public Terminate. It saves the placement only when m_formStorage exists and the form has already been shown (!FFirstShow), then calls FormClose, hides the window and emits Closed. The existing quit connection then finishes the job.

Almost nothing is allowed inside a signal handler, and calling Qt from there is not one of them. So the handler only writes one byte to a non-blocking, close-on-exec pipe made with pipe2. A QSocketNotifier owned by the application watches the read end on the GUI thread. When it fires, it drains the pipe and calls Terminate. Draining matters because several signals can arrive before the notifier runs. I install the handlers with sigaction after frmMain.show(). A library that starts during the first showing could otherwise replace them. If pipe2 fails, I leave the default behaviour in place.

Tests cannot easily reach this path. A manual check should confirm that sending SIGTERM or pressing Ctrl+C saves the settings and the process exits with status 0. Alongside this work, the splitter sizing now subtracts handleWidth, and VersionTag replaces characters that file names cannot hold, with a test row for folder separators.